The simulation window has no way to keep or share a world. Nothing can be saved to a file and opened again. The chart cannot be exported, and the panel cannot be saved as a picture. Every setup draws an unseen random seed, so an interesting run cannot be repeated, and the status bar gives no sign of whether the run is going or has stopped at the stop time.

I want a File menu for opening and saving worlds, exporting the chart as CSV and saving the panel as a PNG. Every world should come from a seed that is shown in the status bar, which can be fixed with `quorvan --seed N`. A world file given on the command line should open at start. Any failure should be reported and should change nothing.

At present the constructor builds the controls, wires the display and handlers, and calls FormCreate. FormCreate and B_setupClick both hand sim.SetupWorld() straight to status_->Report. The random source is seeded only from outside: the test helper NewWorld reaches into form.sim.Rand.FixSeed before clicking B_setup. RunStep stops Timer1 when the stop time is reached, but only the timer knows about it. Seed and run state live nowhere in the window, so neither can be shown, and there are no file operations to reach from a menu.

I want the form to own the seed as an optional value, seed_. A second constructor takes std::optional<uint64_t>, and the existing constructor delegates to it with nullopt so current callers keep working. SetSeed changes the seed for later setups. Both setup paths go through one SetupSeededWorld, which uses the fixed seed or draws a fresh one from the clock. Keeping this in the form rather than having callers touch sim.Rand means the Setup button honours the seed too, and the seed is always known and can be displayed. SetupSeededWorld has to preserve the existing guarantee that a failing setup leaves the old world, and it must also leave the old random stream. I should seed only in a way that can be undone on failure, and that needs a look at how Rand can be saved or restored. The test helper switches to form.SetSeed.

For run state I add a stoppedAtStopTime_ flag. RunStep sets it when stopReached. B_stopClick clears it on restart and refreshes the label, and opening a world clears it as well. RunState() then returns "running", "stopped" or "stopped at the stop time". ShowRunState writes the seed and that state into a new permanent status-bar label, Lbl_run. Its text probably needs the actual seed drawn even when none was fixed.

The file operations each return an empty string on success, or else the message already shown in the status line through ReportFile. That way main can also print an error to stderr when a FILE argument fails to open. Failure must change nothing, which is why SavePng now writes through a QSaveFile and commits. SaveWorld and the CSV export probably need the same treatment, and that still needs checking. Opening a world has to put the saved settings back into the controls without firing their handlers, because those would write StopTime, the clamps and SetupMode back into the opened world. ShowSettingsInControls therefore holds every signal with QSignalBlocker. The exclusive radio pair is awkward: if neither is set, both must end up unchecked. Layers are rebuilt from stored cell colours rather than fresh grey. The timer keeps its on/off state, and the window title names the file through SetWorldFile.

In main, --seed is parsed with from_chars. Empty text, a non-digit first character such as a sign, overflow, or trailing characters all exit with status 2 and a message. More than one positional FILE also exits with status 2. The header needs <optional>, <cstdint> and <string>, plus a forward declaration of QAction for the six File menu actions built in CreateMenu.

Tests should pin several things. Two setups with the same SetSeed should produce identical worlds. A setup that fails should leave the world and the subsequent random draws unchanged. A save followed by an open should restore controls, chart points, step count and title. Opening must not trigger handler side effects. A failed save or picture write should leave an existing file byte-identical. RunState should read correctly after reaching the stop time, after B_stop, and after restarting.